Three failures in the command-line tool are reported badly or not at all. If the process runs out of file descriptors, opening the port can fail, and the user may be told the port is "in use by another program". That sends them looking for a rival program that does not exist. A `LowLatency` value in the `[Link]` section of `Tunebench.ini` that is not a number should be reported exactly once, and the default (on) should then be used. `lng check` should refuse, by line number, a key line with no "=" and a window name with no closing bracket, instead of passing over them silently.

The port-open path probably turns any failure to open the device into one message about the port being held elsewhere. That is the usual reading of EBUSY or a failed lock. A descriptor shortage (EMFILE or ENFILE) can reach the same branch, though, either when opening the device itself or when opening a lock or helper file beside it. I want that case named as what it is: "no file descriptor left". Mapping that errno separately, before the generic fallback, seems better than dropping the "in use" wording altogether, because that wording is still right for a real conflict. I still need to check where in the open sequence the descriptor runs out.

To test this, I would lower RLIMIT_NOFILE in the child through `setChildProcessModifier` and run `probe` against the simulator port. I don't know the exact limit at which the port open fails rather than something earlier, so I will walk the limit from 3 to 16. Two outcomes are skipped: exit 0 means there was room, and 127 means the loader could not even map the libraries. Every other outcome must carry the new wording and must never say "in use by another program". Requiring at least one refused run keeps the test from passing vacuously. This needs `sys/resource.h` in the test file.

For the ini setting, `LowLatency=banana` probably converts to zero or falls back silently today. It might also be read in more than one place, and then warned about more than once. I want a single message of the form "[Link] LowLatency=banana is not understood", after which the default of on applies and the command still succeeds. If the value is read twice, the warning has to come from one central read or be suppressed after the first time. The test asserts a count of exactly one.

That test needs the ini file next to the executable. The simplest route is to copy the tool from `TUNEBENCH_BIN_DIR` into a temporary directory and write the ini there with CRLF line endings, as Windows would. I then start the copy directly, not through the shared runner. Exit code 0 pins down that a bad value never becomes fatal.

For `lng check`, an INI-style reader ignores two kinds of line: a line with no "=", and a section header with an opening bracket and no closing one. A translator who makes either mistake gets no feedback. The checker should report them as file-path-prefixed errors that give the line number, and the command should exit 1. Line numbers must count comment and blank lines, so the test file starts with a comment line and puts a blank line before the bad key.

The expected results are `line 2` for the unclosed `"[Form1"` and `line 5` for `"Label42.Caption"`. The key line that follows the broken header does not have to be reported on its own. The two messages are "the window name ... lacks its closing" and "... has no \"=\"". These tests sit alongside related work elsewhere in the same effort, such as journal trimming on a full disk and bounded memory use. They share the same style of resource-limited child processes, so the rlimit approach is consistent with those.